Every column of the mode recurrence currently turns by a full rotation, which costs four multiplies per step, and this is the hot path of frame evaluation. Wherever it can be done without letting the sines drift further from the library's than they do now, each step should be cheaper.

At present each kernel advances every column with the rotation: s = sk·cos1 + ck·sin1 and c = ck·cos1 − sk·sin1. The three-term recurrence s_k = 2cos θ·s_(k−1) − s_(k−2) needs only one multiply-add. Its rounding, and the rounding of cos θ, are amplified by about 1/sin θ relative to the rotation's. So it is only as accurate where sin θ is not small, which means away from the ends of the column range. I'll pick the run of columns where sin1 ≥ 1/4. I'll round the start up to a multiple of eight and presumably the end down, because the kernels take columns in groups of eight and a group must not be split. If the run is shorter than eight columns, the range can come out empty, and the rotation then handles everything.

Inside that range I reuse the cos slot to hold the previous mode's sine, so no new storage is needed. That forces a conversion step whenever the recurrence is entered. ModeRecurrence gains the begin and end fields, and the evaluator stores them alongside its other state and passes them on. After recurrenceReaches reseeds sinK and cosK, it must convert those cosines into previous sines. The scalar columnTerm and the SSE helper both branch on the range. The existing test of the sines' bound should set up the columns and enter them, so that it checks the mixed recurrence stays within SineError.